The turn feature's class has grown into a catch-all. Besides the turn commands, the move list and the history steps, it builds and runs the replay's toolbar and overlay, tracks the combat notice the replay shows, and reads the game's dice on its own thread with a reading counter and a lazily made dialog. That makes it hard to follow and hard to test. I want the replay and the game-dice reading to live in their own parts. The turn feature should only hold them and pass calls through. Everything users see and do must stay exactly as it is: the replay bar, the Game Dice command and dialog, choosing a hex from it, and the shortcut texts.

TurnFeature now owns a ReplayController and a ReplayLayer as unique_ptrs and a raw replayBar_ toolbar built in setUpReplayBar. It also keeps replayChanged, combatNotice_ and combatStep_ for the notice during a combat step. For the game's dice it holds a lazily created GameDiceDialog*, a gameDiceReading_ counter so that only the last reading asked for shows, and a QThreadPool capped at one thread. That pool is declared last so it finishes before anything it reports to is destroyed. showGameDice checks the session's history and the game id, shows a notice when either is missing, and connects the dialog's hexChosen. The header also exposes gameDiceDialog().

I plan to move the replay into a TurnReplay member. It is built from the context, the game and the feature, and it gives access to bar(), controller() and layer(). The dice reading moves into a GameDiceReader member, built with the context, the feature and a callback that calls chooseTurnRow(hex, 0). The header then forwards replayBar(), replay(), showGameDice() and gameDiceDialog() to these members, so callers keep the same interface. The dice reader stays the last member. The "gone before anything it reports to" comment must still hold: members are destroyed in reverse order, so the reader's pool drains first. replay_ has to come before anything that uses it. moveLayer_ moves into the initializer list so the order of construction is explicit.

The destructor and overlays() now take the layer from replay_.layer(). The const overlays() needs layer() to be callable on a const TurnReplay, or to return a mutable pointer. I need to check that. The local keyOf helper was used for shortcut texts. It becomes CommandTable::keyText, which GamesFeature also uses, so I can remove the duplicate formatting there. The includes for the dialog, the dice log, QComboBox, QPointer and QThreadPool leave the feature's files and go with the new parts. I chose two members over keeping everything as helper functions inside the feature because the state, meaning the counter, the dialog pointer, the pool and the combat notice, belongs to each concern. Members also give lifetime ordering for free.

Tests should pin down three things. First, Game Dice without a history or a game id still shows the notice. Second, only the newest of overlapping readings fills the dialog. Third, choosing a hex in the dialog selects that row in the turn list. Tearing down the feature while a reading is still running must not touch a destroyed dialog. The replay bar, its combat notice and toggling the replay should behave as before. keyText should return an empty string for a command without a key.